Several UI components each carry their own small UTF-8 helpers. The edit control has a private continuation-byte test and its own UTF-8 encoder for the password character. The text view has another continuation-byte test. The platform text module already does this work properly, but it keeps its encoder private and offers no way to count characters or to ask whether a byte string is well-formed UTF-8. The platform text module should expose writing one character, stepping and counting characters, and a strict whole-string validity check, so the duplicates can go. Overlong, surrogate, out-of-range and truncated sequences must count as invalid.

Today `DecodeUtf8` in the anonymous namespace decodes one code point and advances `i`. When the input is malformed, it returns U+FFFD and skips one byte. Its rejection rules are already strict. It rejects a lead byte outside the known patterns and a sequence that runs past the end (`i + extra >= s.size()`). It also rejects a continuation byte that lacks the `10` prefix, a value below the form's minimum, a value above 0x10FFFF, and a surrogate. `AppendUtf8` sits in the same anonymous namespace, so other code cannot reach it. That is why the edit control wrote its own `EncodeUtf8` and both UI files wrote their own continuation checks.

A validity check cannot be built on `DecodeUtf8` by comparing its result against U+FFFD. A literal U+FFFD in good input decodes to the same value, so that comparison would reject valid text. I move the core into `NextCodePoint`, which returns `std::optional<char32_t>` and gives `nullopt` for malformed input. `DecodeUtf8` becomes a thin `value_or(kReplacement)` wrapper, so the conversion paths behave as before. `IsValidUtf8` steps through with `NextCodePoint` and fails at the first `nullopt`. `AppendUtf8` moves out of the anonymous namespace, and the header has to declare it.

`CodePointCount` counts the bytes that are not continuation bytes. That matches what the edit control's `CharCount` did, so its behaviour does not change. On malformed input it is not the same as the number of decoded code points, and that is acceptable for counting. `CodePointCount` calls `IsUtf8Continuation`, so the header needs to provide that too, probably as an inline function. The edit control and the text view then switch to the platform versions, and their local helpers go away. The edit control's password text is then built with `AppendUtf8`. Callers elsewhere, possibly the installer's archive-name handling, may also want `IsValidUtf8`, and that still needs a look.

A test should append 'A', 'ß', '✓' and an emoji one at a time, compare the result with the literal string, count four characters, and confirm the string is valid. It should also check that each of these fails the validity check: an overlong two-byte form, an overlong three-byte form, an encoded surrogate, a value past 0x10FFFF, a truncated trailing lead byte, a lone continuation byte, and a five-byte lead.